CreateLayer2D and CreateLayer3D each fill in a new layer entry with nearly the same block of code. They set the handle, user value, kind, order and draw mode, bump the layer count and flag a reorder. The duplication means any change to how a layer entry starts out, such as a new field or a different default draw mode, has to be made twice and can drift between the two. I want one place that defines how a fresh live layer is set up. Both creators must behave exactly as they do today.

Right now both creators take a free slot from VGS_TakeFreeEntry and then write the same fields into Layers[i]. The 2D path sets the handle to its freshly allocated and zero-filled pixel buffer, kind ZVGS_LAYER_2D and order ZVGS_ORDER_2D. The 3D path sets the fixed ZVGS_HANDLE_3D, ZVGS_LAYER_3D and ZVGS_ORDER_3D. Everything else matches in both: UserValue = ZVGS_USER_VALUE, DrawMode = ZVGS_DRAW_COPY, LayerCount++, ReorderNeeded = 1, and the handle is returned. The only real differences are handle, kind and order, so those three plus the slot index are the natural parameters.

I'll add a private member, VGS_FillEntry(i, handle, kind, order), that writes the entry, does the count and reorder bookkeeping, and returns the handle. Each creator's tail becomes a single call to it. I'm keeping slot acquisition and buffer allocation in the callers rather than moving them into the helper. The 2D path has to allocate and clear memory before the entry exists, and its failure branch returns 0 on its own terms. Folding that in would mean passing allocation concerns into a routine that should only describe entry state. The return type stays unsigned long to match the creators. The 2D handle is still the pixel pointer truncated through uintptr_t to uint32_t, the same as now.

The header gets the new private declaration next to VGS_TakeFreeEntry. Behaviour should be byte-for-byte identical. A test should create a 2D and a 3D layer and check the returned handles, kinds, orders, DrawMode and UserValue on the entries. It should also check that LayerCount rises by one per creation, that ReorderNeeded is set, and that a failed slot or allocation still returns 0 without touching the count.